The interface queries in Net::ifconfig go straight to the host's socket and ioctl calls. Under the simulated board, tests therefore see whatever interfaces the build machine happens to have. Tests need a controllable table of interfaces on the simulated board. They also need to inject socket and ioctl failures, and reset should clear it all between tests.

Right now `walk` and both `ifconfig` overloads open an AF_INET datagram socket with `::socket`. They then call `::ioctl` for SIOCGIFCONF, SIOCGIFADDR and SIOCGIFFLAGS. None of that passes through the board, so the answers depend on the host. I plan to route those calls through a `board::netif` seam, the same way device I/O already forwards into `Board`. Under simulation the seam should answer from a model that the `Board` owns. I am keeping that model as a plain member with a `netifs()` accessor rather than registering it as another device model. Interfaces are not a device path, and the tests need direct calls such as `add`, `fail_next` and `fail_next_socket`.

`Board::reset` has to reset the interface table along with the channels, journal, failures and models, so every test starts from the default interfaces. A test should check several things. The default table lists one private address (10.0.0.2). An added interface with an address shows up, while one without an IPv4 address is skipped. SIOCGIFNAME maps an index to a name and gives ENODEV for an unknown index. Injected EACCES, ENFILE and EINVAL failures make the calls or `Net::ifconfig` return -1.